If the program has no temporary directory when it sets the wallpaper, it saves the wallpaper bitmap under its bare name, so the file ends up in whatever the current directory is. The file should go to the system's temporary directory. If that directory cannot be found, setting the wallpaper should fail and report that reason.

In TMainForm::SetFileAsWallpaper the bitmap is saved through WallpaperFilePath(tempDirectory). When tempDirectory is empty, that is probably just the bare WallpaperFileName, a relative path that resolves against the current directory. The saved file is then handed to ::SetFileAsWallpaper by bare name. On that side a bare name is now resolved against GetTempDirectory() and fails if that call fails. So the saving side has to agree: the file must be written to the same temporary directory that the setter reads from.

I keep the stored tempDirectory when it is set. Only when it is empty do I call GetTempDirectory() and return on trace_.CalleeFailed(). This way a failure to get the path stops the operation before any file is written, instead of falling back to the current directory. I do not change tempDirectory itself; I use a local copy. A test should check that when TMP/TEMP cannot yield a directory, the operation fails with "Failed to get path." and the installed wallpaper stays unchanged.